The Qt folder picker normalises its answer, keeping a drive root's backslash, dropping trailing backslashes and rejecting the bare network root. Other places that ask the interface for a folder, such as the server folder and backup folder menus, take the raw answer instead. Every picker's answer should follow the same rule.

Today PickedFolder in the Qt layer converts the host path with platform.FromHostPath and then normalises it inline. "X:" gains a backslash and "X:\" stays as it is. Any longer path loses trailing backslashes, but a path that is exactly "\\" keeps them. "\\" or "\" gives "", the same as a cancel. The program-side handlers, ServerFolderClick and Menu331Click, call program.ui.BrowseForFolder directly. So another interface, or a host path mapped differently, could hand them "C:\DIR\" or a bare network root. For ServerFolderClick, an empty answer is how a cancelled picker keeps the old root.

I am moving the rule into a plain string function next to CompleteDrive in the windows_path module, so the core can use it without Qt. PickedFolder keeps only its empty-host guard and calls that function. On the program side, a PickFolder wrapper applies it to BrowseForFolder, and both handlers switch to the wrapper. Tests should pin down these cases: "A:" and "A:\" both give "A:\", "C:\DIR\\" gives "C:\DIR", "\\" and "\" give "", an empty input gives "", and a UNC share path loses its trailing backslash but is otherwise unchanged.